Scripts that work with structure values are slow. Reading a field such as `s.x` from a plain structure variable goes through the general member-access path every time. The same happens in a hot loop where the layout never changes. Assigning one structure variable into another, or returning a local structure from a function, copies the whole structure, even though the source is about to be overwritten or freed.

Field reads on simple structure variables should be cheap. Whole-structure assignment and `return local;` should not pay for a full copy they do not need. Behaviour must stay exactly the same, including lifetimes and errors.

Today MemberOf ignores the Want it is given. It always evaluates the left side with WANT_ITEM, pushes onto an OperandStack and takes the general route, which searches the member by name. For the common case where the left side is a variable node I can go straight to its VarRef through VariableRef. This applies only when the ref is not an element (REF_ELEMENT), the block is a non-array (dims == 0) KRO_STRUCT, and IsLvalue holds. Anything else falls back to the old path. The lookup walks the MemberList, so I keep the position where the member was last found in a mutable memberPosition on the node and try that first. Names are compared by pointer and then with NamesEqual. A miss falls back to a full scan that updates the position, so the cache has to handle a list shorter than the cached index and a different structure layout at the same site. When the member is missing I also fall back to the general path rather than raising an error here, so the error stays the same.

For WANT_VALUE I try LoadScalar first. Otherwise I first keep the structure's block alive through KeepBlockAlive, as the general walk does, and then return a RefValue. Without that, the ref could outlive the block within the statement.

For plain TK_ASSIGN whose target is a variable and whose left value is a ref, I hand off to MoveStructure, which returns false when a move doesn't apply. Return gets a similar move in another file for a sole-owner local. Tests should cover field reads across structs with differing layouts at one site, reads of missing fields, reads through array elements, and structure assignment and return followed by later use of the source.